The demo's step summary counts the requests sent and the Compute Engine operations followed. It says nothing about Cloud Spanner operations or Dataflow jobs a step polled. A copy step that waits on Spanner and Dataflow work therefore looks as though it followed almost nothing. The summary, in both its text and JSON forms, should report those separately.

Today CountTraffic counts every entry from `from` on as a request. It treats any GET whose path contains "/operations/" as a polled operation, keyed by host plus path, so a Spanner database operation lands in the same bucket as Compute Engine's. Dataflow job polls go under "/jobs/" and are counted only as requests. I'll give Traffic separate counts for Spanner operations and Dataflow jobs. An operation path on a host starting with "spanner." goes to the Spanner set. A GET on a "dataflow." host with "/jobs/" goes to the jobs set. Each set stays distinct by host plus path, so repeated polls of one job count once. Non-GETs such as the templates:launch POST stay plain requests.

The per-step JSON and the summary JSON always carry both new fields. The text summary adds "N Spanner operations and M Dataflow jobs followed" only when either count is nonzero. That keeps existing output unchanged, and a test checks that "Dataflow" does not appear when none was followed. Tests should also check the split counts, and that the summary's counts reflect the shared journal rather than one runner's steps.